The tools are about to gain a second piece of heap-page tuning: a call at startup that asks for large heap pages. Like the large-block carving, it must stand aside under AddressSanitizer or MemorySanitizer. Today the only sanitizer test is a private constant inside the large-block allocator. We need one shared answer to "is this a sanitized build", so every memory trick backs off consistently.

The large-block allocator keeps a file-local `kSanitized` in its anonymous namespace. It is true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` reports address_sanitizer or memory_sanitizer, and false otherwise. `allocate` and `release` fall back to plain `::operator new`/`::operator delete` when it is set or when the request is below `kLargeBytes`. `carvesBlocks` returns its negation. The new startup heap-page preference, which the tool mains will call first thing, probably needs the same check. Copying the preprocessor ladder into a second file would let the two drift apart, for example if one gains a thread-sanitizer clause. So I'm moving the detection into a shared system header, libs/system/SanitizedBuild.h, which exposes `kSanitizedBuild`. This allocator will include that header and use the constant in all three places, with no change in behaviour.

The shared constant must cover exactly the same cases as today: the GCC macro, the clang `__has_feature` branch for ASan and MSan, and compilers without `__has_feature` that also lack the GCC macro, where it must be false. It also has to stay `constexpr` so the bypass branches still fold away. It must live in a namespace that resolves from `owl::largeblocks`; that needs a look. A test should pin down that `carvesBlocks()` equals `!kSanitizedBuild`, and that under a sanitizer even large allocations go through the global operator.